TLS can be configured from the command line and the relay engine supports it, but the "Settings…" dialog offers no way to set it up. Someone using the window cannot turn TLS on for both servers, point at the certificate, private key, client CA or server CA files, choose the lowest TLS version, or say whether the software and data host forwarders connect with TLS. The dialog should show and edit all of this, let each file be picked from disk, and refuse TLS settings that cannot be used with a message while staying open, as it already does for a bad listen address.

Today the dialog builds one form layout in its constructor: serial line fields, the listen addresses and allowed peers, the RFC 2217 checkbox, then "Restore session at start". `done()` checks only `networkSettings().problem()` before accepting. The caller builds it from a `LineSettings`, a `NetworkSettings` and the restore flag, and reads the new values back through the matching getters. The engine already has a `TlsSettings` with enabled, certificate, privateKey, clientCa, serverCa, minimumVersion, forwarder1 and forwarder3, and it has its own `problem()`. The dialog simply never learned about it.

I will not add a fourth constructor parameter. A `setTlsSettings()` that fills the rows after construction, plus a `tlsSettings()` that reads them, keeps every existing caller compiling and matches the header note that the dialog shows what it is given. The TLS rows go just before the restore checkbox, so the network-related controls stay together.

Four of the fields are file paths, and each needs a line edit with a button that opens a file dialog. I will write that once as a private `fileRow(label, placeholder)`. It returns the `QLineEdit`, and the button's lambda captures that edit and the label. The file dialog starts from whatever text is in the edit and filters on .pem, .crt and .key, with "All files" as a fallback. The helper has to add its row to the form, so I keep the form as `m_form` and assign it before the first call. The placeholders say what an empty field means: no client certificate required when Client CA is blank, and the system's CAs when Server CA is blank. That makes leaving a field empty a readable choice rather than something that looks missed.

The minimum version is a combo box holding "1.2" and "1.3", with "1.2" as the default. `setCurrentText` with a value that is not in the list will probably leave the selection alone, so an odd stored value shows as "1.2". `tlsSettings()` trims each path so that stray whitespace from pasting does not turn into a missing file.

In `done()`, the network problem is checked first, and the TLS problem only if the network one is empty. The user then sees one message at a time and the dialog stays open, as before. Which combinations count as problems is whatever `TlsSettings::problem()` decides. The dialog does not second-guess it. Whether a certificate without a key is caught there or only at Listen time still needs a look.

Outside this file, the header needs the new members, the `QFormLayout` forward declaration and the include for `tls_settings.h`. Whoever opens the dialog probably has to call `setTlsSettings(core.tlsSettings())` after constructing it, and hand `tlsSettings()` to `core.setTlsSettings(tls, true)` on accept. I still need to find and update that caller.

A test should round-trip a fully populated `TlsSettings` through `setTlsSettings` and `tlsSettings`, and check that padded paths come back trimmed. It should check that a fresh dialog reports "1.2". It should accept with TLS settings that `problem()` rejects and confirm the dialog is not closed. It should also check that with both a network and a TLS problem, the network message is the one shown.